Every telegram the receiver decodes still costs heap allocations, even after the table already holds every meter and the buffers have grown to full size. One of these comes from building the Notes text for the encryption configuration bytes: it always returns a freshly built string, and for block counts of ten or more it also builds temporary strings through a number-to-text conversion. The receive path should do no allocation per telegram once warm. The Notes text must read exactly as it does today, and existing callers that want a returned string must keep working.

Today EncryptionText builds a local std::string and returns it. For config1 and config2 both zero it returns "Not encrypted " right away. Otherwise it sets the mode text from the low nibble of config2: mode 5, mode 4 and 0 each have a text, and any other value leaves it empty. It then adds the block count taken from the high nibble of config1. Counts 1 to 9 go in as a single digit with no leading space. Counts of 10 or more go in as a space, then std::to_string(blocks), then " blocks to decrypt. ". So every call allocates a return string, and counts of ten and up also allocate temporaries. The decoder is being moved to thread-local scratch strings so that a warm telegram allocates nothing, and a function that returns by value cannot take part in that.

I will add AppendEncryptionText(std::string&, config1, config2). It writes into a buffer the caller owns, so a reused Notes scratch string keeps its capacity. EncryptionText stays as a thin wrapper that appends into an empty string and returns it, which leaves existing callers and the header contract unchanged. Because the new function appends, every branch that used to assign has to use += instead; otherwise it would wipe whatever the caller already put in the buffer. The early exit for both bytes zero also becomes an append followed by a return. For two-digit counts I write the two digits by hand. config1 >> 4 is at most 15, so blocks / 10 and blocks % 10 are enough and nothing needs to be allocated. I could call std::to_chars into a stack buffer, but for values up to 15 that is more machinery than the job needs.

The rest of this work is mostly reformatting: the MediumText table and switch, and the DateTimeText signature wrapping. The header declares the new function next to EncryptionText, and the telegram decoder will probably call it on its scratch Notes string. That call site still needs a look to make sure the string is cleared first.

Tests should pin the exact output for these cases: both bytes zero; mode 5 and mode 4 with counts 1 and 9; counts 10 and 15, which must keep the leading space; an unknown mode with a nonzero count; and a count of zero. They should also check that appending to a buffer that already holds text keeps that text. The allocation-counting receive test exercises the whole warm path and should report zero allocations.